Libraries that the user picks from Calil's list, or that are set to be asked through Calil, are never actually searched today: the search driver only starts the bookseller and the built-in library workers. Searches should also ask Calil for every such library. Calil makes the caller wait and poll, so while a search is waiting on it the user needs a short word in the status bar or the terminal, and cancelling a search should clear that word.

Right now ActionIsbnFindExecute starts an Amazon worker and then one worker per registered library name, looking each name up in the built-in list and skipping it if none is found. A name that the config says is asked through Calil (IsAskedThroughCalil) has no built-in worker, so it is either skipped or handled as the wrong kind of library. I want all Calil libraries handled by one worker, not one each. Calil's polling interval and hourly budget belong to the whole search, so a single TCalilSearchThread should take the keys, the list of names with their system ids, prefectures and system names from the library list, the app key, the base URL from the endpoints, and the cache folder. The progress count still has to grow by the number of keys for each Calil library, so the total stays right.

The driver gets SetCalilClock. Tests can then make time run fast, and the wall clock is used when nothing is set; a new clock takes effect at the next search. Workers also need a way to post a notice. ShowSearchNotice hands the text to the front end on the main thread and skips it while the driver is shutting down. An empty text clears the notice, and cancel sends an empty text. Tests should check that a Calil library is reached through the fake Calil server, that the progress totals are right, and that the notice is cleared on cancel. The front end probably needs its own ShowSearchNotice, which still needs a look.